JSON Feed titles often carry HTML character references such as &#8211; or &amp;. Today these show up literally on the page as "&#8211;" instead of as a dash. Feed and item titles should stay plain text, but such references should display as the characters they stand for.

In readJsonFeed, both the feed title and each item title go through escapeHtmlText, which is QString::toHtmlEscaped. So a title like "Third &#8211; &amp; last" becomes "Third &amp;#8211; &amp;amp; last", and the reader sees the raw reference text. Not escaping at all would let tags through, so I keep the escape. I then undo it only for the ampersand of a reference that is well formed: decimal with 1 to 7 digits, hex with 1 to 6 digits, or a name of 2 to 32 alphanumerics starting with a letter, always ending in a semicolon. A bare "&" and any "<post>" stay escaped. I put this in a helper next to escapeHtmlText, with a cheap check for "&amp;" before running the regex.

plainTitle keeps the raw title. The JsonFeed test should show that "<post>" stays escaped while "&#8211;" and "&amp;" survive as references. A corpus-wide title and items check may also help.